Today a changed brain is silently lost. Closing the main window or loading another brain discards unsaved training without a word. Saving the brain or the settings over an existing file also replaces it without asking, because the file dialog's own overwrite question is switched off. The operator should be asked before a changed brain is dropped, with three answers: save it first, don't save, or cancel. The operator should also be asked, in Russian and in the program's own words, before an existing file is replaced. Saying no to replacing should bring the save dialog back so another name can be picked.

Right now `QtDialogs::ChooseFile` sets `DontConfirmOverwrite` on the save dialog. The comment says the core writes beside the target and renames it, so a failure keeps the old file. That is fine for safety, but nothing asks the operator before the old file goes. `OperatorDialogs` has only a yes/no `Confirm`, and a changed-brain question needs three answers. So I add `Choose` to the interface: it takes an ordered list of answers, where the first is the default and the last is what Esc or closing the box picks. The last answer must be the one that changes nothing.

The Qt version builds a `QMessageBox` with no standard buttons and adds one button per answer. The first button gets AcceptRole and becomes the default. The last gets RejectRole and becomes the escape button, and the ones between get DestructiveRole. I map `clickedButton()` back to its index, and anything not found falls back to the last index. An empty list returns -1 at once.

For the overwrite question I could turn the native confirmation back on. I'd rather keep one wording in Russian and have it go through `OperatorDialogs`, so the recording test double can see the question. So `ChooseFileToWrite` loops: it shows the save dialog, returns at once on cancel or when the file doesn't exist, and otherwise asks "Заменить"/"Не заменять". A no reopens the dialog. The loop ends only when the operator ends it, which I note in a comment. I also update the comment about the flag so it points at this helper.

Callers need to change too. The main window's close and load-brain paths should ask before dropping a changed brain. The brain and settings save buttons should go through the new helper. Every implementer of `OperatorDialogs` needs a `Choose`: the recording and unattended doubles both fall back to the last answer. A test against the real `QtDialogs` should click each of the three answers and press Esc, checking that the index returned is the one clicked and that Esc gives 2.